The Zelmar driver's command codes are loose, prefixed global constants such as kZelmarDiagnostics and kZelmarDocument, so every code sits at the top level next to unrelated symbols. The codes should instead be grouped under one Zelmar scope with short names. The driver methods for diagnostics, document retrieval, interval printing and date-range queries must keep sending exactly the same commands and payloads, with no change in behaviour for callers.

Right now ZelmarGetDiagnostics, ZelmarGetDocument, ZelmarPrintInterval and ZelmarGetDocumentsByDate each pass a command constant spelled kZelmarDiagnostics, kZelmarDocument, kZelmarPrintInterval or kZelmarDocumentsByDate to ZelmarExecute. Each also builds a string payload of semicolon- or comma-separated fields and sets out to 0 before calling ZelmarExecute. The Zelmar prefix in those names does the job a namespace should do. I want the codes in a zelmar namespace and these call sites to use zelmar::kDiagnostics, zelmar::kDocument, zelmar::kPrintInterval and zelmar::kDocumentsByDate. I'm not adding a using-declaration here, because writing the qualified name keeps the call sites clear about where each code comes from.

The numeric values must stay the same. Only the names and their scope change. The payload strings and the out = 0 assignments stay as they are. In ZelmarGetDocumentsByDate only the line wrapping changes, because the new name is a different length and the formatter reflows the continuation lines. The constants have to be moved where they are declared. Every other user of the old names, including ZelmarCommandCaption and whatever header the constants live in, probably needs the same edit, and I still need to look for each one. A test should check that each of these methods still sends the same command code and the same payload bytes as before. For example, for GetDocumentsByDate it should check the field order and the trailing semicolon.